In the stability report, the lines under a body's area table print the centroid as "Xc = ΣGy / ΣA" and "Yc = ΣGx / ΣA" with three decimals. For a very thin sliver, ΣA prints as 0.000, so the report appears to divide by zero while still giving a centroid. For an outline with no area at all, it prints a centroid that does not exist, and the moment lines multiply by it. The report should show enough decimals for the sliver's division to be readable, and plainly state that there is no centroid when the area is zero. Ordinary outlines must print exactly as before.

Today `PrnAreaTable` prints the table, then the summary block directly beneath it. That block covers volume, centroid, unit weight, weight, inertia force under quake, and moments, and every mask in it is fixed. The centroid lines use `##.###` for ΣGy, ΣGx and ΣA. The moment lines always take the form "Mx = Wc × Xc = …" and, under quake, "My = Hc × Yc = …". This works until ΣA rounds to 0.000 at three decimals. A reader then sees something like "0.000 / 0.000 = 1.234", which cannot be checked, and for a degenerate outline the centroid is meaningless.

I'll separate two cases and leave the normal one alone. If ΣA does not print equal to 0 at three decimals, according to `ComparePrinted`, the decimals stay at 3. The masks are then built as `DigitMask(2, 3)`, which I expect to match the old `##.###`, so ordinary reports should not change. If ΣA does print as 0, I'll use `QuotientOperandDecimals` separately for each quotient, sumGy/sumA against xc and sumGx/sumA against yc, starting from 3 with 4 as the other bound. As I understand it, this returns the number of decimals at which the printed operands give the printed result, or nothing if no such count exists. I'll take the larger of the two so Xc and Yc share one mask and the two lines stay aligned. If either returns nothing, I treat the outline as having no area, because its centroid cannot be shown from printed values. I'll keep this decision in a small `CentroidDecimals` that returns an optional.

I considered widening the masks for every outline. That would alter every existing report for the sake of a rare case, so I won't. I also considered always printing "no centroid" whenever ΣA prints 0.000. But a sliver really does have a centroid that the calculation uses, and hiding it would remove information, so the wider decimals are the better choice there. The other report files being touched follow the same approach: they check `ComparePrinted` against the printed decimals, and either widen a mask or print the bare value with a reason.

When there is no centroid, row 1 gets a sentence saying ΣA is 0 so there is no centroid, and row 2 is left empty. The moment lines drop the "Wc × Xc" expansion and print only the resulting Mx, plus My under quake, which is whatever the calculation produced for a weight with no area. Row indices, the table's ROW count of 9 or 7, and the volume, weight and inertia lines stay as they are. The volume and weight lines will still show ΣA as 0.000. That is acceptable there because nothing divides by it.

`PrnAreaTable` is already long, and the summary now branches, so I'll move the whole block into a `PrnAreaSummary` in the anonymous namespace. It takes the polygon by reference, the `AreaTableRows`, the origin, and the buoyancy flag. This needs `<optional>`, `<string>` and `<algorithm>` for `std::max`, plus the printed_relation header.

Tests should check three things. A normal polygon's summary must match the current output byte for byte, with and without quake. A sliver whose ΣA prints 0.000 must get a wider mask on both centroid lines, and the printed quotient must reproduce the printed Xc and Yc. A zero-area outline must get the no-centroid sentence and the bare Mx line, and the bare My line as well when quake is on.